The stream-fault test where Alex stops reading and Steve's bulk transfer must still go through can fail without saying why. When the stall check or the transfer check fails, the output should include the captured log, so the failure can be understood without rerunning it.

In this test, `EXPECT_TRUE(stalled)` and `EXPECT_TRUE(transfer->complete())` fail with at most a short fixed message. A `capture` of the log is already in hand, and the test relies on timing, so a failure under load is hard to reproduce. I am adding a shared helper, `logText`, which joins the captured messages one per line. I stream its result into those two assertions. Adding it to every expectation would be noise. The stall and the full transfer are the checks whose failure depends on what the session did, for example a session ending, and the log shows that. For the transfer I keep the existing message and put the log after a newline.

The same shared header builds `faultTiming`. It currently shortens the keep-alive and the write timeout to 200ms and 300ms. That is a probable cause of flakes: on a loaded machine a missed ping can end a session the test means to keep. So outside product spans `faultTiming` keeps only the short reconnect delay. The test that is actually about a silent relay sets its own short keep-alive and write timeout. The accept-backlog test no longer needs its override.